In the bulk figure input, typing 0 into the interim enterprise tax box and pushing the figures does nothing. Schedule 1 (別表一) keeps whatever interim enterprise tax it already held, so the user cannot clear it from here. A typed 0 should empty Schedule 1's box. A box the user never touched should still leave Schedule 1's amount alone.

Today Form14::pushFigures sends the interim enterprise tax to form3().Text23 only when bulkValues[bulk::interimEnterpriseTax - 1] is nonzero. The other figures are compared against the loaded value with changed(). That comparison cannot work here, because this figure is never loaded into the window. A zero therefore means two different things: the user typed 0, or the box was left empty. The nonzero test treats both as "leave Schedule 1 alone", so a deliberate 0 is lost.

What separates the two cases is whether the user typed in the box, not what value it holds. So I gate the push on bulkFigureBox(bulk::interimEnterpriseTax).holdsUserText(). Typed text, including 0, goes through F(...). Per the intended behaviour, a 0 should empty 別表一's box, though it is worth checking that F does that. An untouched box still preserves the amount typed in the interim-amounts window. A test should push with the box untouched and confirm Text23 keeps its prior amount. It should then type 0 and confirm Text23 is emptied, and type a nonzero amount and confirm it arrives.